Two errors from OrvClient are hard to understand. First, when a subclass overrides an operation such as tickPrice and calls super().tickPrice() inside it, the call dispatches back to the override and loops. The user gets a bare RecursionError that never says why. The error should say that OrvClient's own method dispatches to the override and does nothing, so the call should be left out. Second, calling OrvClient(...) with arguments fails with the binding library's generic message. It should be explained in the same words the other methods already use.

Today defineEntry describes each entry to the bridge with only its parameter types, its name and its parameter names. defineDirect exposes a virtual operation under its own name, and the call dispatches like a native one. For an overridden operation, that means it goes to the instance's method of the same name. So super().tickPrice() inside tickPrice reaches the same Python function again and recurses until RecursionError. The bridge cannot hint at this, because nothing tells it which operation an entry stands for. The plan is for defineEntry to take an operation index and pass it to describeEntry. defineDirect supplies OperationTraits<Operation>::index only when isOverridden<Operation> holds. Dispatcher operations, whose own body dispatches further, get -1 and never get the hint. The hint itself lives in hintRecursionThroughEntry. It acts only on an exact RecursionError that came from the overriding function, and it adds its line once.

The constructor is built with bridge::libraryEntry and no description, so an argument error keeps the library's own text, probably the C++ signature mismatch. libraryEntry can now take EntryParameters. I describe __init__ as "OrvClient.__init__" with no parameter names and no parameters after self. Its self check accepts any object, because constructInstance already refuses a non-instance, and checking twice would only change which message wins. The per-argument check returns -1, since there is no argument to blame. The description has to outlive the function object, so it is a namespace-scope object rather than a temporary.

Tests should cover several cases. OrvClient(1), or a keyword argument, should raise the explained error naming OrvClient.__init__. A subclass whose tickPrice calls super().tickPrice() should raise RecursionError whose text carries the hint exactly once. A dispatcher operation should not get the hint. A RecursionError that does not come from the override itself should keep its text unchanged.